When a put into the object store is cut short, for example by a crash or a killed process during publish, its temporary file stays behind in the object prefix folders forever. Nothing ever removes these leftovers, so they waste disk space. The store needs a way to clear them: remove exactly the partial files that an interrupted publish leaves, report how many went, and leave real objects, stray files, directories and anything outside the prefix folders alone. A store with no objects folder should simply report nothing removed.

Publishing an object probably writes a temporary file named `.tmp` plus six characters inside the object's two-character prefix folder under `objects/`, then moves it into place. If the process dies before the move, that file is orphaned. The existing unreferenced-object sweep works on object files and rows, so it has no business with these names. I want a separate `remove_interrupted_object_writes(store)` that returns a count, so callers can log or test what it did.

The matching has to be narrow. I only look one level down, inside the prefix folders, because `objects/` itself never holds a publish in progress. A `.tmp…` file sitting directly there is not ours to touch. Inside a prefix folder I remove regular files whose names fit the temporary pattern exactly. A name one character short, like `.tmpAb12C`, is not something the rule makes, so it stays. A directory with a matching name is not a file and stays. A 62-character stray object name is left for the sweep. Matching on name shape instead of age or size keeps the rule exact and predictable. The cost is that a publish running at the same moment could lose its temp file, so callers should probably run this only when no puts are in flight. That still needs a look where it gets wired in. A missing `objects/` folder is not an error: it means there is nothing left over, so the count is 0.

The tests plant leftovers beside a real object, in a fresh prefix folder, and every decoy case. They check that the count is 2, that each path exists or not as expected, that the matching directory survives, and that the kept object still reads back as "kept". A second test removes the objects folder and expects success with 0.